The command-line renderer writes its PNG, SVG or PDF output under the wrong name when the output path is not valid UTF-8. Qt opens a re-encoded name instead of the bytes the user gave, so the file ends up somewhere unexpected. The renderer should write to exactly the path it was given. The `--summary` behaviour must stay the same: standard output carries only the JSON, and counted load messages plus the manual that `usage` writes go to standard error. That routing should belong to this one load instead of being set process-wide.

Today every output path goes through `QString::fromStdString` before it reaches `writePngPicture`, `writeSvgPicture` or `writePdfPage`, and the `printPage` override does the same with `pdfPath`. That conversion treats the bytes as UTF-8, so a name that isn't valid UTF-8 gets mangled before Qt opens it. The picture writers are moving to take `std::string` and open the file by its raw bytes themselves. On this side I only need to pass `options.output` and `pdfPath` straight through. The return values still mean the same thing: false becomes `ok = false`, and for PDF it becomes `CouldNotStart`.

Message routing has the same global flavour. With `--summary` I currently point `loadDiagnostics().countedOutput` and `usageOutput` at stderr and never restore them. The diagnostics code now asks a current sink for its counted output. So I'd rather build a box sink here, with stderr for both streams when summarising and nullptr otherwise, and hand it to `applyOptionsAndLoad`. nullptr probably means the default, which for counted messages is stdout as before. I still need to check how `applyOptionsAndLoad` installs it, presumably through a scope that restores the previous sink. The sink has to live until the load finishes, so I'll declare it in `main` next to `host`. The comment about `exit` and `usage` only being counted still holds.

Tests should pin down a few things. A PNG or SVG written to a name with invalid UTF-8 bytes should appear under exactly those bytes. An unwritable path should still report failure. With `--summary`, stdout should hold only the JSON while the `usage` manual and counted messages land on stderr. Without `--summary`, counted messages should still reach stdout.